The codec offset tests for the option, profile and plan records are hard to read and maintain. Each one is a long run of separate assertions, each rebuilding a little-endian value or slicing out text by hand, and some fields are checked byte by byte. A failure says little about which field moved, and adding a field check means copying boilerplate. I want each test to state its expected layout as a compact table of offsets and values, with any failure naming its offset. The assertions must cover what they cover today, so the tests still pin the on-disk layouts.

The anonymous namespace holds two small helpers. `at` reads two bytes at an offset and assembles a signed 16-bit value. `textAt` takes a byte count and copies that many bytes into a string. The option, profile and plan tests each build a record, encode it, check the size (118, 640 and 9600 bytes) and then make a long series of EXPECT_EQ calls before round-tripping through decode. The checks are mixed in form. Some use `at`, some use `textAt` with a length written by hand that has to match the literal, and some compare raw bytes. The option test, for example, checks 0xFE and 0xFF at 24 and 25 for a value of -2, and 0x34 and 0x12 at 116 and 117 for Reserved2. The profile test checks bytes 0 and 1 as 2 and 1.

The cause is that nothing ties an offset to its expected value as a single piece of data. I want each test to hand over two lists: 16-bit fields as pairs of offset and value, and text fields as pairs of offset and string. One function walks both lists. For text, the length comes from the string itself, so the separate count that `textAt` needed disappears along with the chance of it disagreeing with the literal. Each EXPECT_EQ streams the offset, so a failing row identifies itself.

The byte-level checks fold into 16-bit checks that say the same thing. The two bytes 0xFE, 0xFF read little-endian and cast to int16 give -2. Bytes 0x34, 0x12 give 0x1234. Bytes 2 and 1 at the start of the profile give 258. The loop over the six PrintSection entries becomes six explicit rows at offsets 0 through 10. Computed offsets such as 1476 + 8 * 2 and 2116 + 319 * 20 can stay as expressions in the table, so they still document the array stride.

One edge needs care. The helper casts to std::int16_t and compares with an int, so an expected value above 0x7FFF would never match. Every value in these tables fits, including 0x6000, 30100, 31999 and 0x1234, but the comparison only means something for signed 16-bit values. Text rows index `offset + size` directly, the same as `textAt` did. Every row lies inside the buffer, and the size assertion runs first with ASSERT_EQ, so it stops the test before any out-of-range read.

In the option test I also want to replace the field-by-field setup with aggregate initialisation in declaration order: PrintSection, then the six shorts, then FontSizeMode. Reserved2 still gets set separately. This only works if OptionRecord stays an aggregate and its members are declared in exactly that order, so I still need to check the header. If the order were different, the decode round-trip would still pass but the offset rows would fail.

No production code changes. These tests should keep pinning exactly the same bytes as before: the option record's print section, review list size, homophone mode, font size mode and trailing reserved word; the profile's name padding, notes text, blank filler and counters; and the plan's date text, word text in its 20-byte slots, instruction text in its 80-byte slots and trailing fields. Each test still ends by checking that decode returns the original record. I should confirm that every removed assertion has a matching row, so that coverage stays the same.